The generated demo zones have no trees and no configurable grass. Every patch gets the same fixed grass blade sizes and the default grass texture name. I want to be able to place trees and grass objects on the ground and to choose the zone's grass texture, blade count and blade sizes, so the demo's landscape has vegetation.

Right now MakeOptions only describes the terrain, water, fog, sky textures and the generated objects. MakeZoneSet sets grassTexture to "grass_" plus the zone name plus ".dds". It hard-codes grassParams to 0.5, 1.5, 0.25 and 0.75 in every patch, and it sets only grassCounts[1] from the patch's row and column. A caller has no way to put a tree in the zone or to change the grass. I'll add a list of trees to the options. Each tree has a type (0 grass, 1 tree), an ".srt" file, x and z, a scale and a yaw. I'll also add a grass texture that keeps the old name when empty, a blade count where 0 keeps the current counts, and four grass parameters whose defaults equal today's constants, so existing callers see no change.

Each tree should land in the patch under it, not in a zone-wide list, because the patch loader is what streams tree nodes and their collision. The patch column comes from x, and the row from depth minus z, each divided by the patch side. Trees outside the grid are skipped. Height comes from SurfaceHeight. Trees are appended after the generated objects. Tests should check the patch chosen near edges, that out-of-bounds trees are dropped, and that the defaults give the old grass values.